A session's state mixes where a tuning stands (its stage) and how it ended (failed, stopped, timed out, finished, undone) into one field, with a second field for the stage an early end happened in. This is confusing and leads to odd records, such as a stop right after an undo. The two facts should be kept apart. The stop command should still report "stopped in <stage>", or the tuning's standing when it ended.

Today `stop` checks `state.stage == Stage::stopped` and reads the stage the stop happened in from `state.at`. Any other ending is printed with `stage_name(state.stage)`. Once the state holds the stage and an optional ending as separate fields, this code has to ask `state.ending == Ending::stopped` and take the stage from `state.stage`. For the other case I print `standing_name(state.stage, state.ending)`, the same helper the status output uses. That way a tuning that is still at work and one that has ended both get one consistent name. I don't compare against the stage or rebuild the name here.

The edge case is an ending with no stage behind it. An older version recorded a stop just after an undo as stopped with `at=undone`. That now parses as stopped in no stage, so this line would read "stopped in none". That is probably acceptable, but I should still check what `stage_name(Stage::none)` prints. The tests should pin down the parse of that old record, the round trip of the ending and stage fields, and the start plan for each ending.